The planet position tests restate the implementation instead of checking results. They compare the semi-diameter, axis and mean longitude with the internal tables and element routine. They check that the shared Sun record gets recomputed, and they require Saturn's long-period terms to be quantised to fixed steps. Any refactor of those internals breaks the tests even when the published positions stay correct. The tests should pin down observable, independently known values, such as Mercury's apparent size at J2000, and no longer mirror internal data structures.</tthink>

Inside the J2000 loop over the inner planets and Mars, InnerPlanetsAndMarsAt2000 checks ra, dec and mag against reference values. That part is sound. The same loop also asserts that p.sd equals PlanetTables::SemiDiameter1AU divided by p.dist, that p.axis equals the c0 coefficient of PlanetTables::Ax, and that p.mlong equals the L from Planet_Elements. It then calls Sun_Position and compares the global Sun.lam with it. Each of these takes the expected value from the code under test, so it only repeats how Planet_Position is built today. It also forces the test to include planet_tables.h and sun.h. LongPeriodTermsAt2000 has a similar loop that walks jd from 2400000.5 to below 2500000 and requires Saturn's dL1, dP2 and da1 to be whole multiples of 0.01 or 0.001. That fixes a property of the current table form, not a result anyone relies on.

I'll drop those assertions and both includes. The reference checks on ra, dec and mag stay, as do the zero checks on m.dL1, m.dL2 and m.phi0. The semi-diameter still needs coverage, so I'll check it against an outside constant instead of the table. Mercury's semi-diameter is 3.36 arcseconds at 1 AU, and Mercury is 1.41557 AU away at JD 2451545.0. So p.sd times 3600 should be 3.36/1.41557 arcseconds, within 0.5e-4. This assumes sd is kept in degrees, which the factor of 3600 implies and which I should confirm. One fixed planet is enough, since the scaling is the same for all of them.

The sibling test files need the same cleanup. That covers the Sun rectangular, equatorial and horizontal cross-checks, the comet distance, magnitude and coordinate identities, the Obliquity/Reduce360 test, and a redundant Table_Value case. They should change together so the suite checks behaviour consistently.